The sources no longer follow the project's intended formatting. Indentation is two spaces where the project wants four. Trailing comments use two spaces before the slashes and are padded to a wide column. A few declarations run past the line limit on a single line. Headers, sources and tests are all affected, so every real edit risks dragging unrelated whitespace noise into review. The wanted outcome is the whole tree formatted uniformly to the new style, with no change in behavior, names or values, so later changes show only what actually changed.

Right now the GLUI internal header, like the tests and the demo program, is indented by two spaces. That covers the members of GluiRect and GluiDropdown, and the bodies in the test fixture. Trailing comments sit two spaces after the code and are lined up to a shared column. In the block of size constants that column is pushed out by the longest line. The GluiSpinnerPartKind enum sits on one long line. Closing namespace comments have two spaces before the slashes, and access specifiers like "protected:" sit one space in. None of this is wrong for the compiler, but it is not the style the project wants: four-space indentation and a single space before trailing comments.

The cause is simply the formatter settings, not any code. So the right fix is a mechanical pass with the formatter over every file, with the new settings, done in one go. Fixing these files by hand would drift again the next time someone formats a touched file. Formatting only the files I happen to edit would leave the tree mixed for months. One sweep that changes nothing but whitespace and line breaks keeps blame readable: it is one formatting-only change that is easy to skip.

Several effects follow from the new settings and are worth checking rather than assuming. Trailing-comment alignment does not disappear. It recomputes, so the size constants line up again, now one space past the longest statement in each run. Lines without a comment, like GLUI_BUTTON_MIN_W and GLUI_EDIT_DEFAULT_W, break a run, which is why alignment groups differ above and below them. The extra indentation makes some lines too long: a test's add_edittext_to_panel call and a long EXPECT_EQ now wrap with a continuation indent. The one-line enum gets one enumerator per line, probably because it was already over the limit and the old settings left it alone. Access specifiers land at half the new indent, two spaces in.

I need to be sure the pass touches nothing semantic. Every constant keeps its value: GLUI_LINE_H stays 20, GLUI_MAX_TEXT stays 1024, GLUI_DROPDOWN_ITEM_H stays 18, and the enum keeps GLUI_PART_NONE at 0 with the same order after it. Default member initializers in GluiDropdown stay as they are: a null listbox, a zero rect, a hover of -1, and a window of 0. Comment text has to survive word for word. The attribute on Say in the demo, the includes, and the order of includes should be left in place. Include sorting in particular needs a glance so the formatter does not reorder anything that depends on order.

The same pass has to cover every source and header the formatter is meant to own, including tests and the demo. Otherwise the tree stays split between two styles. Any vendored or generated files that are deliberately excluded should stay excluded, and I should check the ignore rules before running it.

As for testing, there is no new behavior to pin down. What matters is that the build is clean and the existing tests pass unmodified in meaning. That includes the layout tests, whose assertions about rectangles and widths must hold exactly as before. The demo's layout dump should print the same "at", "box", "arrows" and "drop list" lines as before the pass. A formatter dry-run check afterwards should report no differences, which is the guard that keeps the style from slipping again.